The panel's HTTP server has no way to reach the alerting component, so alert settings cannot be viewed or changed through the panel. The server needs access to the running alert service so that alert settings routes can be offered. When no alert service is supplied, those routes should simply be absent.

Today ServerOptions carries the listen address, thread count, shutdown grace, the embedded HttpServerOptions and the per-node heartbeat_limit. It holds nothing that points at alerting. The server therefore has nothing to serve alert settings with, even though main now builds an AlertService from the store and the system clock, starts it before the server, and stops it after the server returns. I am adding a non-owning pointer to alerts::AlertService, default null. I forward-declare the type in a nested alerts namespace so this header does not need to include the service header. Null means the alert settings routes are not registered. Existing callers and tests that never set the field keep working as before.

The lifetime rule is that the caller owns the service and must keep it alive longer than the server. main follows that by stopping alerting only after ListenAndServe returns. I still need to check that route registration handles the null case.

Tests should cover two cases. With the field null, the alert settings routes should be missing, probably answering as an unknown path. With a service supplied, the routes should respond.